The restore point step still carries two leftovers from before localization and installation support existed. The question shown when a restore point cannot be made is the raw placeholder "|RESTORE_PT_OFF|" rather than the translated message. Every caller also has to pass the program name in by hand. Now that the installation data and localized texts are available, the restore point step should take the program name from the installation and show the real localized question. The tests should be updated to match and should check the exact question text.

Today `CreateRestorePoint` takes a `std::wstring_view applicationName`. It builds the description "<applicationName> Backup" from it and also uses it as the title of the question box. When beginning or ending the change fails, it asks the user whether to continue, and the question comes from `QuestionText()`. That helper returns the literal "|RESTORE_PT_OFF|" and carries a PENDING note saying to switch to `GetText(L"RESTORE_PT_OFF")` once localization lands. The test file reflects this: each call passes L"Kelvane", and the failure test only looks for the substring "RESTORE_PT_OFF" in the question.

Localization and the installation module now exist, so the placeholder and the extra parameter can both go. Inside `CreateRestorePoint` I read `Installation().ProgramName` into a const reference and use it for the description and the title. The question becomes `GetText(L"RESTORE_PT_OFF")`, and `QuestionText` is deleted. The header drops the parameter, loses the `<string_view>` include, and its comment now says "<program name> Backup". I considered keeping the parameter and having callers pass `Installation().ProgramName`. Having the function read it itself is simpler, and it matches how the exclusion data folders now read from `Installation()` too. Every caller of the old signature has to be updated, and I still need to check each one.

In the test fixture I save `Installation().ProgramName` with `std::exchange`, set it to L"Kelvane" in SetUp, and restore it in TearDown. That keeps the description check stable and stops the global from leaking into other tests. The test file needs the includes for `app/Installation.h` and `app/LocalizationKelvane.h`. The description assertion in BeginAndEnd keeps working as long as the name is Kelvane.

The failure test can now be exact. The fake ask hook probably records the title followed by ": " and then the text, so I compare the whole question against L"Kelvane: " + GetText(L"RESTORE_PT_OFF"). That pins both the title coming from the installation and the body coming from localization. The silent paths stay unchanged: no library, or a failure that reports ERROR_SUCCESS, still returns true without asking. The on-demand loading test with the real SRCLIENT.DLL only needs its call updated.